Saving a month's budget on the budget tab does not behave like the other grid saves. It validates the grid and writes the rows itself, with its own error text, and a refusal shows its own icon. After saving, the grid rows are not tied to the records that were just stored, so the tab cannot treat each shown row as its stored record. The budget save should go through the shared grid-rewrite path the other tabs use. Each saved row should then stand for the exact record it produced. Refusals should appear as a plain box, like every other message on that tab.

Right now StoreMonthBudget builds its "month and category" filter inline. It also turns an empty category into a null value inline. It deletes that month's rows for the category and reopens a recordset on the same filter. It adds one record per BudgetLine, stamping the ordinal, save time and date, then commits. It returns nothing, so the caller has no way to know which rowids it created. BudgetTab::SaveMonthBudget runs CheckGridRows, catches DatabaseError and shows its own "saved" notice. The shared RewriteTableFromGrid path wants a GridWrite back, with the stored rows matched to grid rows. That needs the new record ids and a recordset that can be read back.

So I'll have StoreMonthBudget collect rows.RecordId() after each Update() and return the ids in line order. I'll also add MonthBudgetRecords, which opens the same month/category selection ordered by _rowid_. Both need the same filter and the same empty-to-null rule. Instead of copying that logic, I'll pull it into two helpers in the anonymous namespace, monthCategoryRows and categoryValue. If they drifted apart, a save with an empty category would delete one set of rows and read back another. In StoreMonthBudget I bind the values once as groupValues and use groupValues[1] for the category field. That way the stored category is exactly the bound one.

I'm not building a raw insert here, though the repayment code moves that way. The recordset already stores values the way the fields expect, and RecordId gives me the id I need. StoreMonthBudget keeps its own TransactionScope. The tab's writeMonthBudget opens an outer scope around the store and the read-back, so I'm assuming scopes nest the way the transaction code supports. That still needs a look. One edge case: lines can be empty. The delete still runs and an empty vector comes back, which AddStoredRows should handle. On the tab side, Adodc3 and the hand-written try/catch go away, and budgetSave sets refusalIcon to MessageIcon::None.

A test should save two lines for a named category, then for the empty category, in the same month. For each, it should check that the returned ids equal the rowids from MonthBudgetRecords, in order. It should check that the empty category is stored as null and does not touch the named category's rows. It should also check that saving again replaces the earlier rows instead of appending to them.